The title logo ("Mirrowvale" in gold serif with a dark rim and drop shadow) does not sit cleanly in its sprite frame. The lettering is set at one fixed size and centred by the letters' own width and ascent, so the rim and shadow can run past the frame edge and get cut off flat, and a face wider than the frame is simply clipped. The logo should always sit whole inside its frame, rim and shadow included, with clear space on every side. It matters because the title is the first thing a player sees and must look finished at every supported window size.

Right now drawTitleLogo renders the text at 84 px with a 4 px stroke into fill and stroke canvases twice the frame's width but only the frame's height. It centres horizontally using the width reported by renderText and vertically using the ascent plus the stroke and a fixed 20 px allowance. None of that accounts for the actual ink. The shadow is the stroke drawn offset by 4 and 5 pixels, so its right and bottom edges extend past anything the reported width and ascent describe, and descenders or overhangs are not counted either. When the real ink extent is larger than the frame, blend just writes off the edge and the letters end flat against the frame border. At 84 px there is also nothing to stop the word being wider than the frame.

The fix I want is to measure what actually gets drawn. After rendering, I scan the stroke canvas for non-zero alpha to get the ink's bounding box. The rim encloses the fill, so the stroke's extent covers the letters, and extending the max corner by the shadow offset covers the shadow. With that box I can centre precisely and test fit against a margin of 12 pixels per side. I also enlarge the scratch canvases to twice the height as well as the width, so tall glyphs are not clipped during rendering before I even measure them.

For sizing, rather than compute a scale from one measurement (which risks rounding and hinting differences across sizes), I step the pixel size down from 72 to 24 in steps of 2 and take the first size whose box plus margins fits both dimensions. Rendering a few extra times at build time is cheap. I pull the shadow offsets and stroke width into named constants so the measurement and the drawing agree. The fill gradient and colours stay as they are.

Edge cases: if renderText fails I return without drawing, as before. If the stroke comes back fully transparent I return rather than centre an empty box. If no size down to 24 fits, the loop ends and nothing is drawn; for the frame this logo uses that should not happen, but a blank frame is easier to spot than clipped letters. Offsets are computed so the box's own origin lands centred, which keeps the result correct whatever padding renderText leaves around the glyphs.

I am moving the drawing body into a free function, drawTitleLettering, outside the anonymous namespace, taking just a canvas and the font directory; drawTitleLogo stays as a thin wrapper, now ignoring its FrameSpec because the canvas carries the size. Exposing it probably lets other tools or tests draw the lettering directly. I should check nothing else relied on the old vertical placement.

Tests should pin the outcome, not the algorithm: read the title frame back from the built sprite sheet, restore its trim into a canvas of its source size, and require the outermost 8 columns and rows on each side to be fully transparent. That is looser than the 12 px margin so small antialiasing differences do not break it. Separately, a menu test across several window sizes should confirm the title sprite stays inside the window through the intro and after, and never overlaps the credits label.